The main window is gaining an Operator/Lot/Part No. block and a serial number field for scanner-driven key-mode runs. There is also a new History dialog that lists the runs stored in the station's result database. The window-fit tests do not check any of these layouts yet, so a long operator name or a long scanned serial could push the main window past the screen, and so could a filled history list, without any test catching it. The fit tests should cover the key-mode main window with realistic trace values and a long serial, and the History dialog with stored runs.

The fit test suite already shows the main window with and without the live view, the settings dialog on both pages for every family, the small dialogs, and the first start with its hint. Each window check goes through ShowAndCheck and reports ScreenName when it fails. The main window now has a serial field above the save group and trace fields below it in the right-hand control column. Both take up vertical space in that column, and the edits can hold long text. The View menu also gains a History entry that opens a dialog over the result store. None of this is measured for fit today.

For the main window I want the most crowded realistic state, not just the default. So I build a CWindowRig on the VX6207-02 simulator with Method 0, which is probably key mode, because that is where the serial field matters. Its Configure hook fills Operator, Lot and PartNo with long plausible values. I check that the rig started and saved. I assert that the serial edit is visible to the window, because otherwise the fit check would quietly measure a layout without it. Then I type a 20-character serial before showing the window and checking it.

For history I write stored runs into a temporary sqlite file with WriteStoredRuns and open a CResultStore on it. I build CHistoryDlg with a recording prompt. The test pins the model at two rows, so the dialog is checked with real content rather than an empty table. It then checks fit and finally that the prompt received no messages, so opening the dialog over a valid store raises no error. This needs the stored_runs and history_dlg headers, plus two new private slot declarations.